The job details dialog does not grow with a larger font. Its text already scales, but its minimum size, layout margins, spacing and the log's inner margin stay at fixed pixel values. At bigger font settings the dialog looks cramped and out of proportion. The surrounding spacing should grow by the same factor as the text, matching the rest of the app.

In JobDetailsDialog the starting size already goes through Fonts::scaled(QSize(720, 440)) and is bounded by the parent screen's available geometry. The other measurements are still raw pixels: the 480×320 minimum size, the 24-pixel contents margins, the 16-pixel spacing, and the log document margin of 8. So when the font grows, the text is scaled while the gaps around it are not. The fix is to put each of these through the same font scaling the dialog already uses. The minimum size becomes the scaled 480×320, still bounded by size(). The margins go through Fonts::scaledMargins(24), and the spacing and document margin through Fonts::scaled. Other dialogs and the main window are being converted the same way, which keeps the whole app consistent.

One edge case needs care. The minimum must keep its boundedTo(size()) clamp. Otherwise, on a small screen at a large font, the scaled minimum could be larger than the already-bounded window. A test should check that at the default font scale every value stays at its current pixel number, and that at a larger scale the minimum never exceeds the dialog's size.